When the command line reports a failure that includes a file path or the system's own error text, that part of the message comes out garbled. The whole message is treated as GBK and converted to the terminal's encoding, but paths and system texts are already in the system's native encoding. A non-ASCII path or a localised reason therefore turns into mojibake or question marks. On Windows, a console set to UTF-8 can also lose messages. Paths must appear exactly as they were typed, and the system's reason must be readable, while the fixed Chinese texts still convert correctly.

Today `gbkTo` is the only way text reaches the terminal. On Windows it decodes from code page 936 and re-encodes to the console code page, always passing "?" as the replacement character. `Cli::say` takes one finished string and runs all of it through `gbkTo`. The fixed texts are GBK, but the `%s` fills from `formatMessage` are paths typed by the user, and reasons such as an `error_code` message come from the system. On Windows those bytes are in the ANSI code page, and on POSIX they are in the locale's encoding. Decoding them as GBK corrupts anything outside ASCII. There is a second problem. WideCharToMultiByte probably rejects a default character when the target is CP_UTF8, so with a UTF-8 console the conversion can return nothing at all.

Converting the whole string from some other source encoding would not fix this, because a single message mixes both kinds of bytes. So `say` should take a `Message` made of pieces, each marked as native or GBK, and a new `messageTo` converts each piece from its own encoding. GBK pieces still go through `gbkTo`. Native pieces go through `nativeTo`. On Windows that converts from `GetACP()`, and on POSIX it passes the bytes through, because the locale's encoding is already the terminal's. I want to pull the Windows conversion out into a shared `convertCodePage(source, bytes, charset)` so that GBK and ANSI use the same code. It returns the bytes unchanged when they are empty or when source equals target, which spares a round trip when the ANSI and console code pages match. It passes a null replacement when the target is UTF-8. `gbkTo` keeps its early return for GBK names and empty input.

There are edge cases. `convertCodePage` calls `std::stoul` on the charset, so on Windows the charset has to stay numeric, which `terminalCharset` gives. The `gbkTo` path still checks `isGbkName` before reaching it. Every call site of `say` has to build a `Message`. The missing-file report becomes `Message::withPaths` with the batch path. The temporary copy failure has to cope with an empty path when there is no temporary folder, and it should add the system's reason as a native line. Plain fixed strings passed to `say` probably still work if `Message` converts from a string, and that needs a check.

Tests should pin down that a path holding non-ASCII characters appears byte-for-byte in the error output under a UTF-8 context. They should check the system's reason text for an unreadable file, such as a folder standing where the file should be. They should also confirm that the fixed Chinese prefix still comes out correctly in the same message.